The tutor window keeps no learner history shared with the rest of the run: its drills and pages cannot record into, or read from, one history that lives for the whole session. The tutor should record drills into the app's own history, kept in the data folder, while still working when started without one.

Today Startup::CreateWindow takes only the arguments. In its tutor branch it builds a plain Dialog, so whatever history the tutor uses is its own and is tied to that window. I want main to own a HistoryStore for the whole run, built from AppInfo::DataFolder(), and pass it in. So CreateWindow gains a HistoryStore pointer that goes to Dialog's constructor. In the header a forward declaration is enough, which keeps the startup header light. The editor and ClassWindow branches ignore the pointer.

I give the parameter a nullptr default so other callers keep compiling. The tutor then keeps its own store. Dialog must accept a null pointer, and that still needs a check. Ownership is the edge case. The history has to outlive the window, and main deletes the tutor after the loop, so the store is declared before the window. A test should show that CreateWindow builds the tutor both with and without a history, and that drills land in the passed store.